Several source files stray from the project's formatting rules. Some lines are broken where they would fit within the column limit, and others run past it. Bring the formatting in line so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, VerifiedMask clears the date-stamp region with a one-statement for loop whose body sits on its own line. Runs puts its template header on a separate line from the signature. Both fit on one line within the column limit, so the formatter wants them joined. Nothing about behaviour is wrong: the mask still drops every address from date.base up to date.End(), and Runs still collects runs of selected addresses. This is purely a formatting correction, not a fix.

The same settings also reach other files. In the backup tests, long initialiser rows get one element per line, and the expected-ranges vector is rewrapped. In SaveBackup, the error-string concatenation is rewrapped. I would rather run the formatter over everything than hand-edit, so the tree ends up uniform. No new test is needed, but the existing verify and backup tests should still pass unchanged, which confirms no tokens moved.